A time-stamp response whose PKIStatus is too large for an int, or is negative, can currently be taken as granted. When that happens, the token inside it is accepted. Such a response should fail to decode, with a tsResp(1) error. The caller's token output should stay untouched, so a malformed status is never read as a grant.

Today parseTimeStampResponse copies status.getPKIStatus() straight into m_nStatus and treats anything below 2 as granted. The status-info tests show two ways this goes wrong. A status an int cannot hold reads as 0, with getError() set to 1. A negative integer such as 0xff reads as -1. Both values are below 2, so a response carrying either one, wrapped around a token that verifies, passes as granted. I will check getError() on the status info first and report its message. Then I will reject a negative value with "PKIStatus is negative". Both fail as tsResp code 1 before m_nStatus is assigned and before the token is touched. I am not clamping or mapping these values, because a status we cannot read has no honest meaning to assign.

For tests, I am adding two fixtures, tsr_status_long.der and tsr_status_negative.der, to the granted-or-refused table with code 1. Each case must leave the token output as "kept". The error message must begin with "PTimeStampResponseProcess::parseTimeStampResponse-tsResp(1),". Running these on the shared object also checks that a failed parse does not leak into the next case.